When the line edit attached to the up-down control is destroyed, the control's event filter still receives events for it. The filter's check then treats the half-destroyed object as a QLineEdit, which is undefined behaviour. Destroying the box should be clean, and Up/Down keys should still step.

TUpDown::eventFilter starts by comparing watched with box_, and only after that checks for a KeyPress and whether the box is enabled and editable. box_ is probably a guarded pointer to a QLineEdit, so comparing it with a plain QObject* converts watched down to QLineEdit*. That check runs for every event the box sends. This includes the events it sends while its destructor runs, when the object is no longer a QLineEdit. A downcast at that point is undefined, even if the pointer value never changes.

I'll test the event type first, because a key press never arrives during destruction. Then I'll compare watched against box_.data(), which converts the QLineEdit* up to QObject* and never casts downward. Calling qobject_cast on watched would also work, but it adds a lookup and is not needed. The enabled and read-only checks stay the same. A test should destroy a TUpDown's box while the filter is still installed and run cleanly under a sanitizer. It should also check that Up and Down still step the value.